The main window is slow to work with from day to day. Every school day must be registered one row at a time. A mistaken registration cannot be taken back. The calendar does not show which days are already recorded. The window title does not say which plan is open, and there is no list of recent plans. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Z do nothing. The wanted outcome covers all of this. The teacher can register a whole week, or every open day up to today, in one action. 編集 → 元に戻す (Ctrl+Z) takes back the last step. The calendar marks registered and planned days. The title names the file. The file menu lists recent plans, and the usual shortcuts work.

Right now the comment label over the week spans the full grid width, so nothing else fits beside it. Registering happens only through each row's own button. The file menu goes from 週案の読み込み past one separator to 終了, with no keyboard shortcuts on 開く or 印刷, and the edit menu starts straight at 計画を最初から変更. When a document is replaced, the constructor only resets m_calendarShown and reapplies the menu rule. Nothing in this file sets the title from the plan's file name, and nothing feeds a recent-plans list.

For bulk registration I put two buttons beside the comment: この週を時間割どおり登録 and 今日まで登録…. To make room I narrow the comment by the button width plus a small gap. The buttons are stacked with a 45-twip gap between them. I make them autoDefault so Enter presses them, the way it presses a row's 登録. Their slots, and a shared step that registers many days at once, are declared in the header. Each bulk action has to count as one undo step.

Undo gets an item with Ctrl+Z, disabled at first, followed by a separator. The undo steps are stored as day edits tied to specific dates. That means they must be thrown away whenever the dates underneath them stop meaning the same thing. This happens when PlanDocument::replaced fires, and also when Wizard::yearChosen fires, because choosing a year moves every day. In both cases I clear m_undoSteps and disable the item. Keeping the steps across a replace would undo into a different plan.

The shortcuts have a Qt catch. An action hidden from its menu does not fire its shortcut. 開く is hidden once the plan has a file, so putting Ctrl+O on it alone would lose the key exactly then. I add a separate window-level action, bound to the same key and the same slot, and enable it only while 開く is hidden. Enabling it all the time would make the shortcut ambiguous whenever both actions are live. Ctrl+S has the same problem between 上書き保存 and 名前を付けて保存, so the key moves to whichever item the menu currently offers. I call this key rule from the menu rule, from showEmptyPlan, and once at the end of construction. Ctrl+P can stay fixed on 印刷.

For recent plans I reserve five hidden actions between a new separator and the separator above 終了. Each one routes its index to a click handler, and the menu is refreshed at startup and whenever the document is marked clean. Marked clean covers both opening and saving. At that moment I add the file to the recent list, but only if it has a name, so a blank plan never enters the list. I also refresh the title, and I refresh it on replace as well, so closing a plan drops the file name from the title. The title keeps the program name and version and appends only the file's base name. The accessible name follows the title. The calendar marks are recomputed on every document change.

I also change the Tab order so the subject palette comes after cmdCopyWeek. From the calendar, the keyboard then reaches the week grid first, where typed keys stamp periods. Tests should check several things. The title should gain " — name" after saving and lose it after closing. The recent menu should show a saved file and show nothing when the list is empty. Ctrl+O should work both with and without an open file. Ctrl+S should reach 名前を付けて保存 for an unnamed plan. Undo should be disabled after a replace and after a year change. Tab from cmdCopyWeek should go to the first palette button.